The codebase mixes one-line conditionals such as `if (x) return;` and one-line function bodies with the multi-line brace style used elsewhere. Some long calls also run past the column limit, and a few includes are out of order. I want the sources reformatted to one consistent layout: each guarded statement and each function body on its own line, long calls wrapped, and includes sorted. This makes diffs and reviews easier to read, and behaviour must not change.

In the demo box file, the destructor joins `scriptThread_`, stops `sim_`, and then joins `simThread_`. Each of these is a single-line `if`, and so is the `!sim_` guard in `SerialPaths`. `Script` is a chain of `if (!Pause(n)) return;` calls that sit between the `Send` commands. Other files follow the same pattern. There are one-line destructors such as `~CCallInUI() { Teardown(); }`, a long `spdlog::info` call, a long `find_if` lambda, and an include of `platform/mp3_player.h` that sits ahead of the `common/` headers. The cause is style, not logic: no formatter has been applied uniformly. The fix is to apply one rule set everywhere, likely by running the project's formatter, rather than hand-editing a few spots.

This is whitespace only, so I must keep every condition, pause length, command string and statement order exactly as it is. In `Script` that covers the 1500/3000/2500/4500/15000 pauses, `round % 3 == 2` sending a missed call, and the `continue`. In the destructor, the join, then Stop, then join sequence must be kept. Because these bodies are not braced, wrapping the statement onto the next line keeps the same single-statement scope. Moving the include is acceptable only if the headers don't depend on inclusion order, so I'd check that. There is no new behaviour to test. The existing tests should pass unchanged, and a clean build plus a formatter check in dry-run mode confirm nothing drifted.